When thousands of calls run at once, the receive side of the media streams wakes up far too often: every arriving RTP or RTCP packet wakes its stream's thread, on top of the frame timer. With many channels this adds up to a flood of wake-ups and timer interrupts that burns CPU for no audible benefit. Each receiving stream should wake about once per audio frame. It must still take every packet, handle telephone events and RTCP reports, end the same way when the session closes, and keep the jitter estimate accurate even though packets are read later than they arrive.

Today RunReceive keeps a frame clock, tick, and between frames calls session.Receive with a timeout worth the time left until tick. Receive polls both the data and the control socket, so it returns for every media packet. The loop then continues and calls Receive again with a fresh timeout. RTCP is handled inside Receive as it arrives. A stream receiving 20 ms packets therefore wakes at least once per packet and once more per frame deadline, plus once per report. Every wait is a separate poll with its own millisecond timeout. Multiplied by thousands of streams, that is the cost I want to cut.

The fix is to invert the loop. The thread sleeps until the frame is due, drains everything already queued on the data socket without blocking, then pulls and writes one frame. For that, RtpSession needs a non-blocking read of the next valid media packet, TryReceive, that skips malformed or wrong-source datagrams. It also needs a separate ReadReports that handles whatever RTCP is waiting. Reports come only every few seconds, so checking the control socket on every frame is wasted work; I check it every tenth frame instead. UdpSocket::ReceiveFrom has to return Timeout at once when timeoutMs is 0, rather than falling into WaitFor. I refactor Receive itself onto TryReceive and ReadReports so the two paths share the parsing and counting.

Reading late has one real consequence: the jitter estimate in NoteAudioArrival would see arrival times bunched at frame boundaries. So the socket enables SO_TIMESTAMPNS, ReceiveFrom switches to recvmsg and takes the kernel timestamp from the control message, and ReadData stores it in packet.arrival. I still need to check that NoteAudioArrival actually uses packet.arrival and not the current time. On top of that, each media thread sets a 200 µs timer slack with prctl, so the kernel can merge nearby wake-ups across threads. I could have kept the poll-based Receive and only raised the timeout, but any packet would still wake the thread; sleeping on the clock is the only way to cap wake-ups at one per frame.

There are some edge cases. The clock now starts when the first WriteFrame returns, not before the loop. So a raw channel that blocks on writes at the same rhythm sets the phase, and later sleep_until calls return almost at once. tick becomes an optional to express "not started yet". The stall rule stays: when the thread is more than kMaxReceiveLag behind its frame clock, tick is reset to now. stopRequested is still checked right after the sleep, so a stop waits at most about one frame period. Closed from either TryReceive or ReadReports ends the stream with SessionClosed, as before. Dropped datagrams keep feeding the malformed and wrong-source counters.

The per-packet dispatch (audio into the jitter buffer, telephone events into the decoder and onTone, other types counted) moves into a TakePacket helper. The drain loop stays short and the logic is not duplicated. It uses config.session, the same session RunReceive works on. The header needs the telephone_event include for the decoder type.

Tests should show that several packets arriving within one frame all reach the jitter buffer before that frame's Pull. Telephone events should still produce onTone and count tonesReceived, and RTCP sent to the control port should still be handled within a few frames. Packet arrival times should carry the kernel timestamps, not the read time. A closed session should end the stream with SessionClosed. A stop request should end it promptly. And a stalled channel should restart its clock rather than rush out frames.